The data tool can write the emblem icons into a directory as separate images, but it cannot produce a single Windows .ico file. Packaging a Windows build needs one icon file that holds every size. I want the tool to write that file on request, e.g. `kervana-data icons --ico FILE`, while keeping the existing directory output.

Today the command dispatcher in Run handles "icons" only when args.size() == 2, and passes the directory to kv::WriteIcons. That function paints the emblem at each of the icon sizes and writes it out as separate images. Nothing packs those images into one file. I'm adding a three-argument form, `icons --ico FILE`, which routes to a new kv::WriteIconFile. I'm not using a separate command because this is the same emblem at the same sizes, just in a different container. WriteIconFile reuses kIconSizes, PaintEmblem and the existing RGBA-to-PNG path, and stores each size as PNG data inside the ICO. A size of 256 has to be written as 0 in the one-byte dimension fields. Every offset follows from the 6-byte header plus 16 bytes per entry plus the sizes of the PNG data before it.

The check `args[1] == "--ico"` matters. Without it, `icons X Y` would be taken as the ICO form. With it, that input still falls through to Usage. The usage text and the header comment both need the new line. A test should pin down the PackIco header bytes, one entry per size, the 256→0 encoding, and that the offsets line up with the concatenated PNG data.